System dialogs such as message boxes still come up with the plain Windows frame while the rest of the skinned application wears the skin. They should get a skinned frame too: the right caption buttons and borders. An application should also be able to decline skinning for a given dialog.

The application registration function today sets up the skin engine, controls and windows units, then starts the skin library and the script engine. Nothing registers the dialog skinning unit, so a system dialog gets no skin provider. The dialog handler code and its autoskin header already exist under skin/dialogs. The fix is to include autoskin_win.h and call RegisterSkinDialogsStartup next to the other skin registrations, before StartSkinLibrary, so the dialog handlers are known when the library starts. I am not adding a separate opt-in path. Alongside this, TsSkinManager gets a published OnSysDlgInit event that can refuse skinning for a window. The dialog handler is also a scroll handler, so TacHandlerBase becomes a virtual base of both TacMainWnd and TacDialogWndBase.

Tests should pin down several things. A real MessageBox with only OK gets an auto provider whose close glyph is tgCloseAlone, and whose max and min buttons are hidden. A dialog's caption buttons follow its style. A program that creates no skin manager must install no hook and put no ACSDATA property on any window, so registering the unit must leave unskinned programs alone.